The reader only reacts to Right/Left, Page Up/Down and a few other keys. Every other command needs the right-click menu, so keyboard-only users are left out. Add standard shortcuts: open, paste, find and find next, jump to start, bigger speed steps, font size, pause, and opening the menu from the keyboard. Letters pressed without Ctrl, and F10 without Shift, must still do nothing.

Today FormKeyDown handles only Right and Left for speed, plus Page Up/Down and whatever follows that case. Up, Down, Home, End and letters fall through and do nothing, and the KeysThatDoNothing test relies on that by sending Up, Down and Home with Shift+Ctrl. I'll move the speed logic into a step helper. Up and Down then become ten steps at once. A single step down keeps subtracting 30 while the speed is above 30. A bigger step stops at 30. The overflow guard stays on the upward path. Letter shortcuts go through the same handlers as the menu and pause first. Plus and minus need new virtual-key codes and new entries in the Qt key mapping.

The test can no longer list Up, Down or Home, because they now act. I'll keep End, Return and A, and add O and F with only Shift, plus F10 with only Ctrl. Then I'll check that no open dialog and no popup appeared, and that the speed is still 300.